Three lifetime tests in the event manager test file each open their own service object outside the fixture, and each repeats the same five-line setup: create it, attach the fake control object, look up the printer's methods, clear the recorded calls, and open it. The copies can drift apart, and they make the tests harder to read, because setup noise hides what each test is really checking. I want that setup expressed once and shared by all three tests, with each test still failing cleanly if the method lookup fails. No test's behaviour should change.

Today the three EventManagerLifetime tests each build a TestSO by hand. They allocate it with new, call setControlObject(co), assert lookupCOMethods(0xE) with ASSERT_TRUE, call co->clearCalls(), and then call open(). The fixture-based EventManagerTest cases don't need this because the fixture owns its service object. These lifetime tests need their own instance, since they destroy it themselves, sometimes on another thread. So the duplication is real and has grown to three copies.

The obvious move is a file-static helper placed just before the first lifetime test. The catch is ASSERT_TRUE. Gtest's fatal assertions only work in functions returning void, so the helper can't assert and also hand back the pointer. I could write a void helper that takes an out-parameter and call it through ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site. Instead I'll have the helper return a TestSO*, or nullptr when the lookup fails. Each test then does ASSERT_NE(so, nullptr), which keeps the failure fatal and stops the test there, as before. On failure the helper deletes the half-set-up object so nothing leaks. In the current code a failed ASSERT_TRUE simply returned and left the object allocated.

The order inside the helper must stay exactly as it is now. clearCalls comes after the lookup and before open, because later expectations on the fake control object probably count calls from open onward. The helper's comment should say two things: the object is not the fixture's, and it is opened on the calling thread. The cross-thread destruction tests depend on the window and thread belonging to the test's own thread. Ownership of a successful result passes to the caller, same as the raw new did. Nothing outside this file has to change. FakeControlObject and TestSO keep their interfaces.

The tests themselves serve as the check. All three lifetime tests should pass exactly as before. They cover queued events and the thread being released, the window being gone after destruction on another thread, and destruction waiting for an in-flight delivery. If the refactor changes nothing observable, nothing new needs to be pinned down beyond their passing unchanged.